Tray owners are handed raw Windows mouse-message numbers (514, 515, 517), plus a fake -1 meaning "host changed," through a plain int. That leaks Win32 detail into every tray owner and lets any int through. Owners should receive a small typed set of clicks, and settings saving should use one consistently named call.

Today form_GhostNotes::trayActivated takes a platform::TrayMessage, an unscoped enum whose values are Win32 message numbers. It compares against LeftButtonUp to open a new note and RightButtonUp to show the popup menu. The host decodes each QSystemTrayIcon activation into one of these numbers, or 0, and passes it through a std::function<void(int)>. The number is a leftover of the Win32 tray API. Nothing stops a stray int from reaching an owner, and TrayHostChanged = -1 hides a notification inside the same channel.

I am replacing it with a scoped TrayClick {Left, Double, Right}. The decoder returns std::optional, so activations no owner acts on simply don't arrive. Owners implement a TrayOwner interface with trayActivated and an overridable trayHostChanged, which makes the -1 sentinel unnecessary. Here I only swap the comparisons: Left opens a new note, Right shows the menu. Every other owner needs the same edit: the clock, calculator and mail forms, and the panel's clickInsteadOfTray. In the same pass WriteGlobalVariables becomes saveSettings. A test should check that trayClick maps Trigger, DoubleClick and Context to Left, Double and Right, and returns nothing for other reasons.